Some initializer tables in the sources do not match the project's automatic formatter. In the data-as-read test, the table of unreadable, out-of-range and negative data rows has a few entries that run past the line-length limit, and its trailing comments are aligned unevenly. The section-type table has the same problem with its long entries. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these tables laid out exactly as the formatter would produce them, with no change to any value, message string or test behaviour.

The rows table in UnreadableOutOfRangeAndNegativeDataAreRefusedInOrder pairs each case code with the fields to fill, the expected refusal message and the field expected to take focus. Most rows fit on one line. The two code-7 rows for column_check::kN with "1e39" and column_check::kAfPrime with "-3.16" are longer than the column limit. The trailing comments ("field order", "missing first", "zero is zero", "beams too", "a pull on a column") sit at different columns depending on which neighbouring row is longest. A formatter pass would probably reflow all of this, so I want to apply that layout once in its own change and keep it out of real edits.

I follow the formatter's own choices and do not hand-tune anything. Rows that still fit stay on one line, and their comments realign to a common column within each run of rows. The two long column rows break into one braced element per line, and the "N in single" comment stays after the last element of its row. The same one-element-per-line break applies to kSectionTypes in the other file, where each SectionTypeInfo is now split into its enum, its four strings and its rectangle tuple.

The edge case is accidentally changing data while moving it. Every string has to stay byte-identical, especially "DATO FUORI SCALA: N = 1e39" and "DATO NEGATIVO: Af' = -3.16", and so do the rectangle numbers such as {0.3, 0.001, 0.39, 0.3}. The row order also has to stay the same, because the test checks refusals in order. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should produce no further edits.